Saying goodbye to her, or choosing the orderly exit from the pop-up menu, closes the window at once. She never gets to say a farewell that fits the time of day. If a balloon or a wait is still running, the window is pulled out from under it, and the orderly end is recorded even when the close does not happen. Reminders are also unreliable. Anniversaries and to-dos are checked only in the day greeting, and a scheduled reminder is missed if its exact minute passes while she is busy. Goodbye should say a fitting line, then close cleanly, and no reminder should be lost.

Today Command::OrderlyExit writes kCloseExit under settings::kLast and then calls stage.CloseWindow() in the same breath. The goodbye hook in CLife only posts OrderlyExit, so no farewell line is spoken. Close itself is guarded elsewhere by startup_->MayClose(). That means the registry can already say "orderly exit" while the close is refused, and a handler that is still running can lose its window. I want goodbye to live with the greetings. It picks one of three lines by how long she has been up since her wake time, then runs OrderlyExit directly. Because that run happens while a balloon is still on screen, OrderlyExit cannot close right away.

So OrderlyExit sets run.exitPending and calls a ContinueExit step. That step asks startup_->MayClose(). If the answer is no, it arms timer_id::kOrderlyExit for 50 ms and tries again when the timer fires. If the answer is yes, it kills the timer, writes the orderly end and closes. The registry write moves after the MayClose check, so it is only made once the close is allowed. I prefer polling over a callback from every place that might block closing, because MayClose already collects those conditions and the 50 ms tick rhythm already exists. The destructor has to kill the new timer as well.

While an exit is pending, nothing new should start. Tick therefore adds !l.run.exitPending to its guard, and no minute script begins once she has said goodbye. If MayClose never turns true, the timer keeps polling. That is the same situation as a close that is refused today, so I accept it. Reaching for a forced close would bring back the original problem.

Reminders move into their own controller, constructed before day_ and greetings_ so the references passed to them are valid. Greetings replace the inline anniversary and to-do check with DayChecks. The day's minute script and ComingHome call DayChecks too, so a day that starts while she is out or asleep still gets them once. The minute script no longer pre-checks GetPimMemoriCallDay for the exact current hour and minute. It always runs ScheduleReminders, and the reminders side decides which minutes are due. That is how a minute skipped while she was busy can still be caught. For that to work, the script asking for the minute of the day has to see the minute being checked. So Request::Minute returns run.checkMinute when it is 0 or more, and the real minute when it is -1. InitialUpdate calls StartMark after start-up, probably to set where the catch-up begins.

I still need to check that the reminders controller always resets checkMinute to -1 after each check. A stale value would freeze the minute for every later script. I also want to confirm that DayChecks keeps the once-a-day rule now that it has three callers. Member destruction order puts reminders_ before day_. That is probably harmless, since day_ only uses the reference during calls.

Tests should pin down several things. A goodbye while a balloon is open must not close the window or write kLast until the balloon returns, and must then do both. The farewell line must switch after 120 minutes and at 660 minutes after waking. Request::Minute must return checkMinute while it is set and the real minute otherwise. Tick must not run the minute check once an exit is pending. DayChecks must fire at most once per day however many callers reach it.